Several screen-reader workarounds for Qt 6.4 behaviour are scattered through the app, each with its own comment. They cover a table reporting focus for its current cell when it doesn't have focus, lists and tables being announced without their current row on focus-in, line edits, and combo boxes. Each is always built, whatever Qt version is in use. The same "report the current item after focus-in" code is copied into the entry table and the restore dialog's list. I want each workaround built only for the Qt releases that still need it, with the duplicate focus reporting shared. Behaviour under Qt 6.4 must stay the same for Orca users.

Today `EntryView::focusInEvent` queues `report_current_cell`. That method waits until Qt has reported the view itself as focused. It then looks up the accessible table interface, finds the cell for `currentIndex()` and sends a Focus event with that child index, so the screen reader hears the row and not just the table. `RestoreDialog::eventFilter` carries an almost identical queued lambda for its list. The two copies differ only in trivial ways. For example, the restore one doesn't check that `indexOfChild` returned a valid index. I'll replace both with a shared `report_current_item(widget)` in the accessible module, so both callers get the same guards: focus still held, a valid current item, a table interface, and a non-negative child.

`currentChanged` overrides Qt's table behaviour because `QTableView::currentChanged` in Qt 6.4.2 announces focus even when the view lacks keyboard focus. Without focus it calls only `QAbstractItemView::currentChanged`. Rather than leave that override unconditional, I'll gate it behind `EINSATZBUCH_QT_TABLE_FOCUS` from a central `qt_workarounds.h`. That header will hold the version bounds for each workaround, and the line-edit, combo-box and frame-role code in the accessible module get matching flags. The restructured branch must still call `viewport()->update()` on both paths, because the frame spans the whole row and both the old and new rows need repainting. So the unfocused early return repaints before it returns.

I'm not gating the focus-in report itself. It is probably needed regardless of version, and the new tests check it on a freshly opened dialog. While I'm in the accessible module, I'll also change the spin box line-edit exclusion from matching the object name `qt_spinbox_lineedit` to checking whether the parent widget is a `QAbstractSpinBox`. That is sturdier than relying on Qt's internal naming.

For tests, `QtsOwnInterfacesStillNeedTheWorkarounds` should compare "Qt still misbehaves" against "workaround built" for each flag. Where they disagree, the failure message should say whether the workaround can go or whether its version bound must be raised. Separate tests should pin down two things. First, that an export's entry list reports its first entry (role ListItem, with its accessible name) as the last focus event on opening. Second, that moving right in an open menu leaves the next menu's item as the final focus report.